The API key settings file is parsed with the plain library parser, unlike the other places that read JSON from outside the program. It should be parsed under the same shared limits, so that an oversized or pathological file is refused like any other broken file.

Today resolve_api_key reads the whole settings file into a stringstream and calls nlohmann::json::parse with exceptions turned off. A parse failure comes back as a discarded value. That value fails the is_object check, so the user gets the "is not a JSON object; repair it or remove it" error. The parser applies no limits of its own to what it accepts. The project is moving every parse of outside input onto one bounded helper in common/bounded_json.h, probably with caps on size or nesting depth. This file is one of the stragglers.

The helper keeps the same contract: it returns a discarded value on failure and does not throw. So I swap the call and add the include, and the existing is_object check still covers both bad syntax and input over the limits. I don't ask for the error string. The current message already tells the user what to do, and the outbox and flight data readers and the request body decoder only pass it along because they report parse detail.

A test should pin down three things. A valid file with DO_API_KEY still yields the key. Malformed text still raises the "not a JSON object" error. Input that breaks the helper's limits raises that same error rather than being accepted.